Three parts of the program (the SNMP AgentX link, the history writer and the MQTT forwarder) each keep their own copy of the same retry rule. Each logs a failure on the 1st, 2nd, 4th, 8th and so on, and each doubles its wait up to a ceiling. The copies are written differently, track their own wait state and are tested separately or not at all, so they can drift apart. All three should follow one rule, stated and tested once, including at odd inputs such as skipped counts, huge counts and a first wait above the ceiling.

Today each part does the work by hand. AgentxAgent::Run keeps an int delay that starts at 1, doubles up to config_.retryMaxSeconds and is reset on connect. It logs when failures & (failures - 1) is zero. HistorySink has a Worth(n) helper that also requires n != 0, and it doubles its wait with std::min(wait * 2, options_.retryMax). MqttForwarder compares BitLength(failures_) with BitLength(failures_ - 1), and it keeps a backoff_ member running from 250ms to 8s that OnConnect resets. That is three encodings of one idea, and three pieces of mutable wait state that must be reset at the right moments.

I want one small value type holding the first wait and the ceiling, with nothing that changes. It computes the wait from the failure count alone: the first wait doubled once for each failure after the first, capped at the ceiling. LogDue(before, after) says whether a power of two was crossed. After(n, now) gives both answers as a log flag and a time point. Because the wait comes from the count, resetting the count resets the backoff, so the separate delay and backoff_ variables go away. The backoff_ field probably also needs removing from the forwarder's header. The history queue-drop path can call LogDue(n - 1, n) in place of Worth.

The test should be a table. It should check single steps at 1, 2, 3, 4, 7 and 8, and a jump from 5 to 9 that passes 8 and must log. A jump from 9 to 15 must not log, and 4 to 4 with no new failures must not log. A count of 1 << 40, and UINT64_MAX with a zero first wait, must not overflow the doubling and must land on the ceiling or on zero. A first wait above the ceiling must clamp to the ceiling. For single steps, After must agree with LogDue and give exactly now plus Wait.